Test fixtures across the suite hardcode the app version string "0.1.8", which matches the shipping version. A test that really checks the current version would pass by coincidence, so it cannot catch a regression. Fixtures should use a clearly arbitrary version, and only checks that genuinely verify the running version should compare against the real one.

Right now the helpers in this fixture file, prediction_row and prediction_snapshot, set app_version to "0.1.8". Other fixtures and pipeline calls across the tests pass the same literal. Because that is probably the real shipping version, tests that round-trip a stored value cannot be told apart from tests that assert the code stamps the current version. When the version is bumped, the literals either break for no good reason or hide a missing stamp. So I'm switching all the pure-fixture values to an obviously fake "1.2.3". That includes the expected CSV and JSON text that echoes the fixture row.

The stock import command test is different. It checks what the code writes, not a value the test fed in, so it should compare against kAppVersion from app_version.hpp rather than another literal. I'll keep each fixture and its expectation in step, so nothing changes in what gets asserted. I'll also grep for any leftover "0.1.8" in the tests.